The space-bar quick preview takes the keyboard away from the file list when it opens. The user then has to click back into the list before the arrows can pick another file or space can close the preview. Escape closes nothing at all. The preview should leave the keyboard on the list. Escape should close it from the list, from the table under the cover flow, or from the preview itself. Space pressed in the preview should close it too.

Today SpacePreviewWindow builds its TCImageWindow and shows it with a normal activation. The window takes focus, so keys stop reaching the table view it came from. The event filter only watches for Close, to mark the window closed. I want the window to appear without activating, which keeps the list as the keyboard owner. In the list, space already toggles the preview through spacePrviewFile. Escape in the list and in the cover-flow table belongs to the pane's own filter on those views, using a shared closePreview.

The preview can still get focus if the user clicks into it. For that case the filter I already have on aWindow_ should also catch KeyPress. On Escape or Space it calls closeWindow and eats the event, so a stray space does nothing else. I prefer this to a per-key shortcut because the filter already exists and already handles the closing state. The test should open the preview with space in the list, then close it four ways: Escape in the list, Escape in the cover-flow table, and Escape and space sent to the preview window. Each time it should check that the next space reopens the preview, which shows the pane's state really was cleared.